Exporting a program to a program file currently fails whenever the program's name contains a character that the chosen code page lacks. This happens even though the import names the program after the file, and such a character would only be written as "?". When an export is refused, the user also gets one generic message that gives no reason. I want these programs to export as long as their rows come back unchanged. When an export really cannot work, the message should say why: which row and which character, a separator inside the name, or a negative duration.

Today ReadableProgramFileContent builds the content with ProgramFileContent, which writes name + ": " + the frequency text. It accepts the result only if two checks pass: the decoded text must start with the name plus ": ", and ProgramFileRows must equal RowsOfEntries. The prefix check is stricter than needed. The import names the program after the file, so it never takes the program's name from the one inside. A name character that the code page turns into "?" breaks only the prefix check, not the rows. I am dropping the prefix condition and keeping the row comparison, which still catches anything in the name that would change what is read. The header comment needs rewording to say this.

The generic refusal message exists because the function only returns nullopt. Rather than make it return an error, I am keeping it as is and adding a separate ProgramFileRefusalOf that looks for the first cause. It works through the rows in order. For each frequency it first reports a character missing from the code page, then any control character below space or any of "]();:". It uses 1-based row numbers, so that row 0 can mean the name. The reader passes over the name up to its first colon. After that colon, the name's characters are read as rows, so I check them against "]();" only. After that come a negative default duration or a negative entry duration. If nothing matches, the result is Other, so the caller can still show the old generic text.

The editor form has to map each cause to its own message and fill in the name, row and character. A test should pin down several things. A name with a character missing from the code page now yields content. Each cause is reported with the right row and character, with the name's case coming out as row 0. When a row has both a missing character and a separator, the missing character is reported. A negative duration is found only after every row is free of character problems.